When the child process in the library test exits with a non-zero code, the failure only reports that the exit code was not "0". There is no clue why the child failed. The failure message should include the child's error output, so the cause is visible without rerunning anything by hand.

childReport launches a child process and parses its standard output into a map of key=value lines. It then adds the exit code under "exit". In choiceAndFailure, QCOMPARE checks that the exit value equals "0". When the child crashes or aborts, all that comes back is a mismatch like "1" versus "0". Anything the child wrote to standard error is never read and is lost. I want to capture that stderr in the report under its own key. It should be decoded with fromLocal8Bit, since it is whatever the child's runtime printed.

QCOMPARE cannot carry an extra message, so I will switch to QVERIFY2 with the same condition. The message will be the exit value followed by the stderr text. On success the check behaves as before. An empty stderr just leaves the exit code in the message. I should still check that the child's stderr is not merged into stdout, since merged channels would leave this output empty.